In IT playback, the S77 effect (volume envelope off) does not hold the envelope where it stands. The volume snaps back to full on the next tick, so a note paused partway down its envelope suddenly gets loud. S77 should freeze the volume at the level it had on the tick before, and S78 should let the envelope carry on from that point. The same hold applies to the panning envelope with S79. We also want tests to confirm that a tone portamento slides only a note that is still heard. A note that was cut or has finished fading out should start fresh at its own pitch.

Right now `Envelopes` sets `channel.envVolume` to 64 and `channel.envPan` to 32 at the top of every tick. It then loops over the three envelopes and skips any whose bit is clear in `channel.envelopesOn`. S77 and S79 probably work by clearing that bit, so a paused volume envelope keeps nothing from the tick before and falls back to 64. The envelope position already stays put while the bit is clear. Only the output level is lost, and that is what makes S78 seem to resume from a jump.

The fix is to drop the unconditional reset. I keep the reset to 64/32 only when there is no instrument or the note has stopped. In the skip branch I then need to tell two cases apart. In one, the instrument actually plays this envelope (its `EnvelopeOn` flag is set and it has points) but the channel has turned it off, which means it is paused. In the other, the instrument has no usable envelope, which means neutral. A paused envelope leaves `envVolume` or `envPan` untouched, so it holds the last computed value. Any other skipped envelope resets to neutral. I could add a separate per-channel paused flag, but the instrument flags together with `envelopesOn` already hold that information, so no new state is needed. The pitch envelope has no stored level here, so nothing changes for it.

The test plays a note, pauses two rows later, and resumes two rows after that. It should check that the volume equals the level of tick 3 and that the position is frozen at 4 while paused. After S78, the position should move on to 5. For portamento, I want cases for a held note, a note cut with 254, and a note-fade with 246 where the fade-out ends within one tick. I still need to look at the note-start path to confirm that it treats a stopped note as new and does not set `portaTarget`.